Packing several recordings into one file from the main window needs proof that it refuses to go on when a source file is still being recorded to while it is being copied. The joiner checks that each source is unchanged, and with delete-without-prompt enabled the pack then trashes the sources. If a clip grows mid-copy and the pack finished anyway, the newly recorded tail would be lost. The wanted behaviour is that the pack stops with the "source changed while packed" error shown as a stop-style message. No file goes to the trash, both sources stay on disk as they now are, and the window returns to idle.

The window-driven pack tests cover stopped runs and data changes that are set up before or between steps. In the `stopped` case they check that `trashRequests()` stays empty and that the rig is idle afterwards. What they lack is a source that changes during its own copy, after the joiner has started reading it but before the identity check that guards deletion. That is the realistic case of a recorder still appending. Since `DelNoPromptMnu` turns on trashing without asking, this is exactly where losing data would hurt.

I want a separate test, `sourceGrowsDuringJoin`, rather than another `Setup` value inside `stopped`. The growth has to happen at a yield inside the copy, not at a fixed setup point. A zero-interval QTimer started from `onBarShown` polls the active modal's `Statusbar_lbl`. The first time the label mentions a.mpg, it appends a known 5000-byte tail to a.mpg once. The `grown` flag keeps it to a single append and lets the test assert that the append really happened, so the test cannot pass without ever growing the file. Turning off `MCheckMnu` and turning on `NormalSpeedChk` probably keeps the copy on the plain, yielding path, and the comment's claim that the yield comes after the first block probably depends on the clip being larger than one block. Both still need checking against the joiner.

The assertions pin down several things. Exactly one message is shown, `texts::sourceChangedWhilePacked(a)`, and its style carries `MB_ICONHAND`. The trash list is empty. a.mpg equals its original bytes plus the tail, so nothing was truncated or rolled back, and b.mpg is untouched. The rig ends idle. If the joiner does not yet recheck size or identity before trashing in the window path, that code has to change too.